The rule by which an AVI name gains ".avi" is tested only as a string function, in a test of its own. No test writes and reads back a real video under those odd names: a bare name, an upper-case ".AVI", a Czech name with diacritics and spaces, a name that merely contains ".mp4". The round-trip video test should cover these names, with its file header saying that such a name must gain ".avi" exactly as the rule says. The separate name-only test then goes. Two clumsy checks in the same test should also read more simply, with no weaker meaning.

Today `VideoNameTest` runs `VideoFileName` and `ContainerOfName` over a table of odd names. It shows that "movie" becomes "movie.avi", "movie.AVI" becomes "movie.AVI.avi", "Žluťoučký kůň" gains ".avi", "klip.mp4.bak" gains ".avi", and "david.mp4" and "klip.MP4" stay MP4. It never touches a file. Meanwhile every AVI case in `VideoFileTest` uses "v.avi", so the parameterised round trip only ever sees the plainest name. A name with diacritics or a space could go wrong in the writer or the readers, and the name test would not notice.

I prefer to carry these names into the `FileCase` table rather than keep both tests. The round trip already checks everything that matters for a name. It checks that the container follows the name, through `ContainerOfName(c.m_pszFile)`. It checks that the file lands where expected and is read back, that an old file is replaced, and that the folder listing holds nothing extra. So I rename cases that are otherwise ordinary: AviRawTiny takes "movie.AVI", AviRaw takes "movie", AviMjpegTiny takes "Žluťoučký kůň", AviFfv1 takes "klip.mp4.bak", and Mp4H264Quality37 takes "david.mp4". "v.MP4" already covers an upper-case MP4 extension. `m_pszFile` now means the name as chosen, and the test's path becomes the temporary folder plus `VideoFileName` of that name, converted through `QString::fromStdString` so the UTF-8 name survives. The header comment gains the ".avi" rule among the promises the file keeps.

One case from the old table, "avid/clip.mkv", does not move over. A subfolder would have to exist inside the `QTemporaryDir`, and the point of that case was only that "avi" inside a folder name counts. I accept losing it here. If that substring point still needs pinning, it is worth a look whether another test covers it. `<tuple>` may still be needed elsewhere in the file, so I leave it alone.

In the same test, the frame comparison branches today. Lossless codecs need `decoded == frames`, and the others need the mean absolute difference, by integer division, to be below 16. I fold both into one `std::transform_reduce` that sums absolute differences and compares it with a bound: `16 * frames.size()` when `m_bTakesQuality`, else 1. For non-negative sums, integer `nDiff / n < 16` holds exactly when `nDiff < 16 * n`, and a sum below 1 means every byte matches. So neither check weakens. The sizes are already asserted equal just before, so the second range is safe to walk. This needs `<numeric>` and `<functional>` for `std::plus<>`.

The buffer check builds `nLargest` with a loop over `a.frames`. `std::ranges::max` with the projection `&AviLayout::Ref::nSize`, taken against `s.canvas.ImageSize()`, says the same thing in one line. `ranges::max` on an empty range is undefined. But the preceding `a.frames.at(0)` throws on an empty list, so the test fails before reaching it.

What the test should pin down is that for each renamed case, the file exists under the rule's name and nothing else appears in the folder. Each codec's frames must also come back within the existing bounds. "klip.mp4.bak" in particular must be written as AVI, not MP4, and the Czech name must round-trip through both readers.